The menu's translucent panels are slow. drawMenuBackground takes every 16-bit pixel under a panel, unpacks all three channels with the screen format's shifts and losses, blends each with the panel colour, and repacks with makeScreenPixel. Every menu frame pays that per-pixel arithmetic over large areas. I want the panel blend to cost much less per pixel while giving exactly the same result, bit for bit, for every pixel value, every alpha, and both screen formats we support, 5-6-5 and 5-5-5. Otherwise existing menu golden images would change.

Right now drawMenuBackground clamps alpha and the colour. It premultiplies the colour by alpha and computes keep as 255 minus alpha. Then for each pixel in the clipped rectangle it pulls out red, green and blue using gRedShift/gRedLoss and the others. It computes (old * keep + colour * a) / 255 for each channel and repacks through makeScreenPixel. That costs three extractions, three multiply-divides and a repack on every pixel, repeated on every menu frame.

The key point is that each output channel depends only on the same input channel. A channel has at most 256 distinct stored values ((0xFF >> loss) + 1), so I can work out the blended result for each one once per call. That means one small table per channel, each entry already shifted back into its field. The pixel loop then reduces to three masked lookups ORed together. I prefer this to a single 65536-entry table indexed by the whole pixel. That table would cost more to build than many panels touch, and it would vary with colour and alpha. Per-channel tables are cheap to fill on the stack each call.

For the lookup to stay bit-identical, a table entry has to match what makeScreenPixel produced from the blended 8-bit value. I'm assuming makeScreenPixel just drops the low loss bits and shifts into place. I should check that in core/screen_pixel.h before relying on it. If it rounds or clamps instead, the table has to do the same. The blended value never exceeds 255 because keep + a = 255, so no clamping should be needed. Alpha 0 and 255 are the edge cases: the first must leave pixels unchanged and the second must give the flat colour quantised. The clipping to x0..x1 and y0..y1 does not change.

The menu golden test should cover this exhaustively rather than by sampling. It will fill the top-left 256x256 of the frame with every 16-bit value once and draw a panel over exactly that area. It will then compare each pixel against the old formula, written inline in the test and packed with makeScreenPixel, which is why the test includes core/screen_pixel.h. It runs for both formats by setting the g*Shift/g*Loss globals to 11/3,5/2,0/3 and 10/3,5/3,0/3, at alphas 0, 77, 128 and 255. Only the first few mismatches get reported, so a failure doesn't flood the output, and the globals are restored afterwards so other tests are not affected.

The existing panel test, covering inside/outside pixels and off-screen clipping, should keep passing unchanged. It is a useful check that the rectangle bounds still behave as before.